When a D-Bus display request finishes and the user-supplied completion handler (for example a failure handler) throws, the exception escapes into the Qt event loop and the watcher may never be cleaned up. Handler exceptions should be reported through the project's usual unhandled-exception path instead, and the watcher should always be freed.

In OnFinished, the finished slot on the QDBusPendingCallWatcher calls handle(*finished) first and only then schedules finished->deleteLater(). If the handler throws, which a Failed callback can, the exception unwinds straight out of a Qt slot into the event loop. That is undefined or fatal territory for Qt, and deleteLater is skipped, so the watcher leaks.

I'll swap the order so deleteLater is requested before the handler runs. deleteLater only posts a deferred delete, so the handler can still use *finished safely. Then I'll wrap the call in InvokeReportingFailure from runtime/threading/UnhandledException.h, which presumably catches the exception and routes it to the central reporter rather than swallowing it silently. A local try/catch here would duplicate that policy. A test should make a handler throw, then check that the failure is reported, that the event loop keeps running, and that the watcher is destroyed.